A database can now have a station file holding station information for its records: identifiers such as "wmo:41194", elevation and time zone. Commands that select locations ignore this file. They cannot filter by station identifier with --id, and they cannot keep only active stations with --active. Their table output also cannot show station columns. Selection should take station data into account so users can pick locations by their real-world identifiers.

SelectedLocations::build selects from the database directory by the filters, or resolves a selection file. It knows nothing about station data. The file's only data sources are the BMTFile and the TLocationSelection, so --id and --active cannot be applied anywhere. I'll give the class a lazily created StationFile held in a unique_ptr, the same way LocationIterator does in the Python layer: create it on first use, and match it against the records only if it exists. Callers then get station(index), which returns null when the record has no entry, and hasStations(). A LocationTable can take a function from index to StationInfo, and station(index) can be passed as that function so its station columns fill in. Both accessors are non-const because they may read the file on first call.

For filtering, a private keepStations(filters) pass, run from build, narrows the entries to those --id and --active keep. I'll apply it for directory selections, and the build comment now says these filters work through the station file. Whether selection-file selections honour them probably still needs a look. Edge cases to cover: a database with no station file, where --id should match nothing rather than throw; records whose fingerprint no longer matches; and identifier scheme case, which findLocations ignores, so the filter should behave the same way. Tests should check that --id picks exactly the fixture's wmo:0100N records and that lookups by index return the right entries.